Today the GTK backend only serves two hard-coded URL schemes, "bridge" and "ipc", and it registers both on the shared web context no matter what any window asks for. An application that declares its own custom schemes for a window gets nothing: those requests never reach the window. Every scheme a window lists in its spec should be routed to that window's handler, with the same secure and CORS-enabled treatment the built-in ones get, so that apps can pick their own scheme names instead of being limited to the two fixed ones.

At present `register_schemes` runs once, when `GtkPlatform::web_context()` sets up the shared context. It loops over the fixed `kSchemes` array, registers each name with `on_scheme_request`, marks it secure and CORS-enabled in the security manager, and also hooks `download-started`. The window spec is never consulted, so the scheme list is baked into the backend. That is the cause: scheme names should come from `spec.schemes`, and the spec is only at hand in `create_web_view`.

I'm splitting the context setup. The download handler stays a once-per-context job, so I rename that part `prepare_web_context` and keep calling it from `web_context()`. Scheme registration moves to a `route_scheme` function that `create_web_view` calls for each scheme in the spec. The catch is that WebKit allows a scheme to be registered only once per context, and every web view on the shared context will ask again, often for the same names. Registering up front isn't possible any more, because the union of all specs isn't known early. A static set would be one simple guard, but it would outlive the context. So I tag the context itself with `g_object_set_data` under a "morvane-scheme-" key and return early when the tag is already there. The security manager calls go inside the same guard.

The header declarations and comments need to change to match, and the header needs `<string>`. It also needs a check that `WindowSpec` really has a `schemes` member and that callers fill it, probably with bridge and ipc where they relied on them. Tests should cover three things: two windows declaring the same scheme don't trigger a double registration, a custom scheme reaches the window that asked for it, and downloads are still refused.